Several dialog tests still name pages and controls by bare numbers held in uint16_t, such as 2999 for the repeated network key, 2996 for the repeated authentication password, and 2193, 2201 and 2209 for the print-post tray edits. Each lookup then casts the number to ControlId. A reader cannot tell which control a case means, and a typo or a renumbered resource would slip through silently. The tests should name every page and control by its symbolic identifier, so the cases read as what they check and the compiler catches a wrong kind of id.

In the common-dialogs test, kNetworkKeyAgain is a uint16_t 2999. kPasswordAgain, local to the authentication-password test, is a uint16_t 2996. The version-dialog case table keeps its page as a uint16_t. The tray-name test holds raw control numbers and reaches CfgFindControlById through static_cast<ControlId>(c.control). The casts exist only because the tables use plain integers. The lookup functions already take PageId and ControlId, as the existing calls like CfgFindPage(ctx_, PageId::MVX_IDD_DIALOG_PRINTPOST) show.

I'll make the constants and case fields strongly typed and spell them with enumerators. 2999 becomes ControlId::MVX_IDC_NETWORK_KEY_EDIT_KEY, 2996 becomes MVX_IDC_ATPASSWORD_EDIT_PASSWORD, and the trays become MVX_IDC_PRINTPOST_EDIT_TRAY1, TRAY5 and TRAY9. With typed fields the cast goes away. The alternative is to keep uint16_t and wrap every use in a cast. That keeps the magic numbers and lets any integer through, so it is worse. I should check that each enumerator really carries the number it replaces, so that no case starts checking a different control. The tray numbers line up with the expected tray values of 1, 5 and 9, which is reassuring.

Failure messages stream c.control, and in the sibling tests c.page, into gtest output. So streaming a ControlId or PageId must still compile. That probably means an operator<< or an implicit-enough enum already exists, since the other tests rely on the same thing, but it needs a look. The version-dialog cases must now write their page values as PageId enumerators, and wherever kNetworkKeyAgain and kPasswordAgain are used further down, the helpers they go into must accept ControlId. That needs a look too, because those call sites may still expect an integer. The same retyping happens in the sibling test files: the preview, page-procedure, common-page-control and summary tests, including the model_control and model_summary helpers and shown_.show taking PageId. The page-procedure test also swaps its literal event 17 for kEventFetchOptionsWithState, and I'll keep that consistent. A literal such as PlatUserClick(2107, 0) takes a command id, not a descriptor lookup, so it can stay as it is.

No behaviour changes, so the tests themselves pin down the result. Every case should still find its descriptor. The focus cases should still set wdmPrintPostTrayNo to 1, 5 or 9 on WM_SETFOCUS and to 0 on WM_KILLFOCUS, and the repeated-entry checks should still block the apply or close until the entries agree. If one of these starts failing after the rename, an enumerator has the wrong value.